Serial-link errors reach the user as English strings assembled deep inside the link layer, for example "device: No such file" or "(held by another program)". These cannot be translated or checked reliably. Port and device failures should instead carry a structured, localisable message that the UI can render in the user's language.

Today SerialLine::open() returns a std::string, where empty means success and anything else is the reason. Received carries a std::string error for Failed. The implementations glue the device path and strerror text into prose, so tests can only probe with find(). That approach is fragile, and it does not work once the text is translated. I am changing open() to return std::optional<UserMessage>, with nullopt meaning success, and turning Received::error into a UserMessage. A separate id field next to the string would also work, but it would leave two sources of truth.

Every implementation has to follow: SimulatedLine, PosixSerialLine with its openFailure mapping to distinct ids for permission, busy and generic errors, and the PortLock result. TransferEngine should pass messages through rather than concatenating. Tests should compare whole messages: the id plus its arguments, such as the device path and strerror(ENOENT). That pins down exactly what the user sees, independent of wording.